The fake extension control block used by the gateway tests cannot capture anything the gateway sends back to the client. The new end-to-end tests of the back-end reply step need to check the exact bytes of each reply, including error pages and page bodies that contain NUL bytes. The fake should record every byte written to the client so tests can compare replies byte for byte.

FakeEcb already fills in ReadClient, GetServerVariable and ServerSupportFunction on the ECB. It records support calls in supportCalls_ and clears them when it rearms. The WriteClient pointer is never set, so any code path that writes a reply, such as SendErrorPage or a back-end page answer, has nothing to call. Such a test probably cannot run at all. The backend-run tests compare the reply against exact text, such as ErrorPageWith(...) or "hello\000world". For that I need a capture that keeps raw bytes and is reset between requests, the same way supportCalls_ is.

I'll add a static WriteClient that casts the HCONN back to FakeEcb, just as the other callbacks do. It appends exactly *bytes bytes from the buffer to a std::string and returns TRUE. I append by length rather than treating the buffer as a C string, so embedded NULs and binary file contents such as the GIF-like test file survive intact. The reserved flags argument is ignored. The capture is cleared in the same place that clears supportCalls_, and a written() accessor exposes it. Partial writes and failures are not simulated for now. The tests should pin down that page, error and file replies appear verbatim in written(), and that it stays empty when the back-end only answers through ServerSupportFunction.